When a sequence file cannot be read, the error text from ReadSq9File names the path itself. Callers already know which file they asked for and add the path when they report the failure, so it probably appears twice. The error should give only the reason, such as "No such file or directory", and leave the path to the caller.

Today the reader's test FileVariantNamesThePath requires the error for a missing "none.sq9" to contain the file name. That bakes the path into the message. Any caller that reports "could not read X" and then adds the error text probably repeats the path. I would rather the reader return the bare reason and let each caller frame it with the file it knows it read. Keeping the path in the reader and stripping it out at the call sites would only spread string surgery around. The directory case, where a directory is passed instead of a file, should still say "not a regular file". I am leaving that check as a substring match.

The test becomes FileVariantGivesTheReasonWithoutThePath. It pins the missing-file error exactly to "No such file or directory", so the path cannot creep back in. That wording is the usual system message for a missing file. Callers that show this error probably need a look to make sure they now add the path themselves. Separately, the signlib frame and sequence-file headers now carry a cq9_ prefix, so this test's includes must follow the new names.